The weak-reference test for retargeting only checks that no dangling notice reaches a dead reference. It never checks that a retargeted reference ignores its old target's end, or that it still becomes nil when the new target goes. A retargeting bug in either direction could pass unnoticed. The test should pin down both behaviours.

The current test puts two TComponent objects on the stack. It retargets a TWeakRef from &a to &b, then to nullptr, then back to &a, and lets the reference go out of scope before either component. It never reads Get(), and it relies on ASan during the components' destruction to catch a stale registration. So if assignment failed to unregister from the old target, the reference would wrongly become nil when the old target died, and nothing would notice. The same holds if assignment failed to register with the new one.

I want heap components freed explicitly with Free(), so I control the order of their deaths. First, a reference retargeted from a to b must still hold b after a is freed, and must read nil after b is freed. Second, in an inner scope, a reference moves among b, a fresh c, nullptr and back to c. It must read nil once c is freed. Then it retargets to b and dies before b. Freeing b afterwards must not notify it, which ASan catches. The outer reference on b checks that the new target's end still reaches a live holder.